When the window switcher panel opens, cards for windows without a kept image stay blank until every thumbnail has been captured. Only then do the images all appear at once. Each card should show its fresh image as soon as that image is taken, including while a search filter is active.

Today the controller's takeNextImage captures one window per turn and stores the result in thumbnails_, keyed by membership. The model's items only pick these images up once the whole list is refreshed after the last capture. The model has no way to update a single card in place. I'll give WindowPreviewModel a method that sets the image for a window id. It has to write both allItems_ and items_, because a card may be visible under the current query and must keep its image when the filter is cleared. It returns whether any card matched, so the controller redraws only when some card, shown or filtered out, matched. I'm not rebuilding the list per image, because the controller comment says the list changes only once every image is in.

The model test should cover these cases. Setting an image while filtered to "term" shows it at the filtered index at once. After clearing the query, the same image sits at its index in the full list. An unknown id returns false. The switcher test should record how many images each update carries and expect at least one partial update.